The main window falls short in several ways. Undo always stays greyed out and there is no Redo. The status bar gives no hint of which plane coordinates lie under the mouse. The toolbar has no name in the bars' context menu. Printing and preview are tied to the view itself. The zoom and move keys do nothing until the user clicks the view. Users want working Undo/Redo, a pointer-position pane, a named toolbar and keyboard focus on the view from the start.

Right now the frame lists ID_EDIT_UNDO among kUnansweredCommands, so it is permanently disabled, and no redo command exists at all. The status bar carries only the message pane and the three lock-key panes, and IndicatorText only knows lock keys. Print and Print Preview connect straight to slots on CVexmiraView, and the preview takes the view itself. I want printing held by a separate print helper that the frame owns and builds from the view's page painter. The frame keeps a pointer to it and exposes it through PrintHelper() so the preview and tests can reach it. Undo comes out of the unanswered list. ID_EDIT_REDO joins the menu with Ctrl+Y and Ctrl+Shift+Z. Both need their enabled state refreshed, so the header declares OnUpdateEditMenu. Its wiring to whatever tracks the undo history still needs a look.

The pointer pane sits after the message pane in kIndicators. Unlike the lock panes, it cannot be sized to its label. I give it a minimum width of 34 digit advances so that longer coordinates do not shove the lock panes around. IndicatorText gets extended to report it. Tests should pin down that Undo and Redo enable and disable with the history, and that the pointer pane's text follows the mouse. They should also check that the view has focus after the frame is built, and that print and preview go through the helper.